When `panelhost serve` is configured for many viewers and connections, the process can still run out of file descriptors. The soft open-file limit it inherits, which is often low by default, caps it well below the limits it was told to allow. The server should admit as many viewers and connections as its own limits permit, as far as the system allows, without users having to raise the limit by hand.

Today ServeFrontEnd copies request.options into a web::ServeOptions and goes on to set up signals and start the server. It never looks at the process's descriptor limit. Each viewer stream and each connection holds a descriptor, so once max_streams and max_connections together exceed RLIMIT_NOFILE's soft value, accepts fail even though the configured caps say there is room. The fix belongs in the front end before the server starts. I can read the limit with getrlimit and raise only the soft limit to max_streams plus max_connections plus some headroom (64) for the process's other descriptors.

The edge cases matter. If the soft limit is already high enough, I leave it alone and never lower it. If the hard limit is RLIM_INFINITY, I set exactly the wanted amount. Otherwise I clamp to rlim_max with std::min, because an unprivileged process cannot raise the hard limit. A failing getrlimit or setrlimit is not fatal: the server runs with what it has. The casts to rlim_t avoid overflow in the sum. A test should check that the soft limit ends at least at the wanted value when the hard limit allows it, ends at the hard limit otherwise, and never drops.